The attempt tests check typing, segments and retries, but nothing pins down which key does what in which attempt state. Esc's retry under both retry-key options, the pause key when pausing is off, F5 and F3, and Space and Enter starting or checking a segment can all change without any test failing. The key rules should be tested directly, state by state and option by option, without driving a whole session. This test file should also use the shared unit-test header that the other test files are moving to, instead of its own gtest include and string-literal namespace line.

Today the attempt test file includes gtest itself and opens Qt::StringLiterals by hand. Its fixture drives an AttemptControl through a Session and a FakeClock, so each check of a key's effect would need a full session. The other test files are dropping the same boilerplate for the shared "unit/UnitTest.h". I will do the same here and tidy two stray blank lines. The `u"…"_s` literals in the existing tests still have to compile, so the shared header probably brings in that namespace. I will confirm that before removing the using line.

The real gap is the key mapping. The decision of what a key means probably sits in free functions, keyDownAction taking state, key code, shift state, retry-key option and whether pausing is allowed, and keyPressAction taking state and character. Both return a KeyAction. I need to check their exact signatures and enum names in the header before writing the test. Because they are pure functions, I can test them with a plain TEST instead of the fixture. That keeps each case one line and avoids clock ticks and session setup, which would hide which input caused which result.

I will write the cases as a table of tuples run in a loop. On failure each line prints the state, key, shift, option and pause flag, so a bad row is easy to find. The cases I want are these. With option 0, Esc retries from Running, from Paused with pausing off, and from Countdown even with Shift held. With option 1, plain Esc in Running is just a counted key and only Shift+Esc retries. Esc in Ready does nothing. Pause toggles in Running and in Paused when pausing is allowed, and does nothing in Running when it is not. F5 shows ruby in both Ready and Running, and F3 shows details in Ready. Enter and Ctrl+P as key-downs do nothing while running. An ordinary code such as 65 counts while running and is ignored when ready.

For characters, I want Space and carriage return to start from Ready and 'a' to do nothing there. Space should count while running but do nothing in Paused or Countdown. Enter should check the segment while running and do nothing while paused. Enter appears both as a key-down returning None and as a character returning CheckSegment. This pins down that the segment check comes from the character path and not the key-down path, which could easily be doubled by mistake.

Edge cases worth keeping: Shift held in Countdown under option 0 must still retry, so option 0 ignores Shift. The pause flag must matter only for the pause key. Ready must ignore ordinary keys and Esc but not F5 or F3. I will use `using enum` for AttemptState and KeyAction and a short alias for KeyCode so the table stays readable. ShiftState::Shift and ShiftState::Ctrl are the modifier values I expect; I will check those names too.